The effect-id table file carries a helper that decides whether a layer's old picture is captured with the layer still visible. It belongs with the step-side code, not the per-id classification table. Move it out, keeping its behaviour unchanged for every effect.

Today FXOldPictureWithLayerVisible sits next to per-id predicates like FXIsAlphaEffect and FXReverseForcesRealtime, and its declaration sits in the matching header. It returns false unless objectType is kFXHideLayer or kFXRemoveLayer. For id 115 it returns the inverse of realtimeLayer. Otherwise it is true for 97, 98, 114, 116, 117 and 134 through 139. Note that 139 lies outside the alpha range of 134 to 138. The function is really a question the step code asks when it grabs the old picture, so I am taking it out of this table and its header. The step files will now include a pieces header instead of step_util, and the logic probably belongs there.

I will not rewrite the condition in terms of FXIsAlphaEffect. The 115 realtime case and id 139 make that mapping inexact, so I will carry the same truth table over as it is. Every caller still needs a check that it resolves through the new include and not the removed declaration. A test should pin the full table. It should cover 115 with realtimeLayer both true and false, and id 139. It should also check that an object type that is not a layer hide or remove always gives false.